Opening the viewer for many runs breaks it. Every viewer's cookie goes to every port on localhost, and the Cookie header soon grows past what the server accepts. Malformed requests print error tracebacks on the user's terminal. Files whose names contain spaces cannot be downloaded, and reports with an upper-case .HTML or .PDF extension cannot be opened, though the front end links both. Searches can take every worker thread, pile up without limit from a single client, and keep running after the client has gone. The server should handle all of this gracefully, and the docs should describe the new behaviour.

Today server_init hands its kwargs straight to the aiohttp Application's __init__. The connection handler therefore runs with the library's defaults: a header field limit of 8190 bytes, the stock logger, and no cancellation of a handler when its client disconnects. The access guard issues one cookie per viewer. Cookies do not tell ports apart, so a user with several runs open sends all of those cookies to each server, and the Cookie header eventually hits that limit. A request that fails to parse is logged as an error with a traceback. Anyone on the machine can send one, with or without the token.

I'll build the handler arguments in one place. I copy the caller's handler_args through dict() so any mapping works and their dict is left alone. Then I fill in only the keys they did not set: max_field_size at 32 KiB, a logger of our own, and handler_cancellation true. The caller's values always win. On the logger I put a filter that lowers records whose exc_info holds an HttpProcessingError to debug level. When debug is off, the filter drops those records entirely. It has to cope with exc_info being None or not a tuple. Other records pass through untouched. The logger is created once per process and kept.

Raising the limit only treats the symptom, so the guard changes too. The cookie should hold a time-stamped value derived from the token rather than the token itself. It expires after a day, counts only when Sec-Fetch-Site says same-origin or none, and the entry page clears other viewers' cookies beyond the eight most recently issued. That logic lives in the guard's own file. Here I only rewrite kServerDoc to match.

For searches, search_off_loop now takes the request and a kind. Each kind gets its own two-thread pool, so searches never hold the threads used by scans, categories or page reads. A client address may have six section searches or two job searches running or waiting. One more gets 429 with TOO_MANY_SEARCHES and Retry-After: 1. The server needs somewhere to keep the pools, the per-client counts and the cancel flags. I create that state as _searches in server_init and add "_searches" to the ATTRS union, since Application only allows known attributes. An on_shutdown hook, _stop_searches, cancels the searches still running. Because handler_cancellation cancels the handler, a search whose client leaves stops at its next block of the log. install_answer_slots also has to run before the access guard is installed. What it sets up still needs a look alongside the guard.

The routes come next. "/result/archive/{filename:\S+\.(html|pdf)}" matches neither white space nor upper-case extensions. Rather than loosening it, I add "/file/{filename:.+}" for downloads, served by download_file under the name file_download. I also add "/reports/{filename:.+}", served by a report handler that checks for .html or .pdf in any case and answers SERVE_FILE_FAILED otherwise. Both go before the catch-all "/result{tail}" route. The handler docs also gain the 8 MiB escaped-text limit on filelines and filepage, and the "unreadable" lists in job_search and categories.

Tests should pin down several things:
- A request with a Cookie header between 8190 bytes and 32 KiB is accepted.
- A malformed request logs nothing at error level.
- A caller's own max_field_size is kept.
- A third concurrent job search from one address gets 429 with Retry-After, and the count drops once a search finishes.
- A dropped connection ends its search.
- /file/ serves a name with spaces.
- /reports/ serves "X.PDF" and refuses "x.txt".